The launcher's temporary extraction folder is named from a predictable seed and is always created with whatever access the parent folder passes down. We want it to be able to get its own access settings when it is made. The filesystem header should also state plainly that long paths are accepted.

Today the header offers one CreateFolder, which calls CreateDirectoryW with no security attributes. That gives the new folder only what the parent hands down, and nothing else can be asked for. MakeUniqueFolder in the launcher is about to build its candidates from random values and must be able to pass its own SECURITY_ATTRIBUTES. So I am declaring an overload that takes a pointer, where null means the parent's defaults. I am keeping the existing one-argument version as it is, so that other callers stay unchanged. The new overload must keep CreateDirectoryW's refusal of a folder that already exists. MakeUniqueFolder relies on that to reject a folder someone else made between its existence check and the create.

The top comment still says each operation "takes the path as it is". Neighbouring headers now say long paths reach Windows in the extended form through LongPath.h, so I am updating this comment to match. I should confirm the implementation really does route through that helper. A test should check three things: null security behaves like the old call, a folder that already exists fails with ERROR_ALREADY_EXISTS, and a long path works.